The command line checks the interplay of its output options on its own: the zone against the grid (Gauß–Krüger only 2 to 5), the long form only for EEA grids, uncertainty only for MTB and never with precision, and precision only for MGRS (fixed steps) or MTB (not with levels). The C interface and the Python module enforce the same rules through the shared library code. Two copies can drift apart, so one front end could accept what another refuses. The command line should follow exactly the shared rules and keep its messages.

Right now `pruefeZusammenspiel` checks the options itself once `a.form.gitter` is fixed. It refuses a zone unless the grid is UTM, MGRS or GK, and refuses a GK zone below 2 or above 5. It refuses `langform` unless `eeaGroesse(g)` holds. For uncertainty it checks the mode, requires MTB, and forbids combining it with precision. For precision, MGRS must use one of 1, 10, 100 or 1000, and the value is copied into `a.form.genauigkeit`. Other grids than MTB are refused, MTB is refused when `levelsGesetzt`, and otherwise `ebenenNachGenauigkeit` is set. Every message but the one about the uncertainty mode already comes from `reihen::Wahlfehler`. That shows the rules belong to the shared code, and `reihen::form` applies them for the C interface and the Python module.

The problem is the duplication, not a wrong answer today. If the GK range or the MGRS steps change in one copy, the command line and the other front ends disagree without anyone noticing. I want a single definition.

Calling `reihen::form` from the command line does not fit. It also works out the grid and the levels from a `Wahl`, and the command line has already done that with its own parsing and messages. So I split `form`. The part that starts at the grid-dependent rules becomes its own function, `reihen::zusammenspiel(const Wahl&, Ausgabeform&)`, and `form` now ends by calling it. The command line fills a `reihen::Wahl` with zone, `langform`, uncertainty, precision and levels, and passes its own `a.form`. Levels go in as `a.form.ebenen` only when `levelsGesetzt`, otherwise as -1. I still need to confirm that -1 is how the shared code reads "not given", so that precision on MTB is refused only when levels were really set. I also need to confirm that the shared function writes `genauigkeit` and `ebenenNachGenauigkeit` into the form the same way the old code did, and that a double precision survives the move into `Wahl`.

One check stays local: "--uncertainty gehört zu Punkten, --batch und --dwc". It depends on the command-line mode, which the library knows nothing about. It runs just before the shared rules, so the uncertainty errors come in the same order as before. Once `std::find` is gone, the `<algorithm>` and `<iterator>` includes are unused and can go.

The order of errors shifts a little. Zone and long-form errors used to be reported before the `--short-sheet` and `--precision` mode checks. Now they come after those. A call with several faults may therefore get a different first message. Each single fault still gets the same text, and I think that is acceptable. The order inside the shared function also needs a look, to see which error wins when, say, a zone and a bad precision appear together. I'll match it to the old sequence where I can.

Tests should run each refusal through the command line and compare the text: a zone on a grid without zones, GK zones 1 and 6 refused while 2 and 5 pass, long form on a non-EEA grid, uncertainty on a non-MTB grid and together with precision, and MGRS precision 5 refused. The accepted paths need tests too. MGRS precision 100 must reach the form's precision, and MTB precision without `--levels` must set levels by precision, while MTB precision with `--levels` is refused. A test of `reihen::form` should confirm the C and Python paths behave as before the split.